Several modules each carry their own private helper for stripping trailing blanks from text read from blank-padded database columns, and the copies use slightly different code. I want them all to rely on one shared core text routine instead. Trimming should then behave the same everywhere, in grid cells, labels, e-mails and invoice keys.

Right now `celulasNota` in this file calls an unqualified `semBrancosFinais` on the carrier and client names. It strips only trailing spaces, so it probably resolves to the `core` one that other callers name as `core::semBrancosFinais`. The labels code and the volumes code each keep their own file-local copy with the same loop. The volumes copy carries a comment explaining that invoice keys compare blank-padded. The duplicates invite drift. I will use a single `core::aparaDireita` from `core/servicos/Texto.h` and delete the local copies, rather than keep a `core` overload alongside them.

Each caller includes the new header. This file does not strictly need the explicit `core::` qualifier, because its code already sits inside `core`. The risk is behaviour: the helpers removed here strip only `' '`. If `aparaDireita` also strips tabs or other whitespace, `chaveNota` lookups could change, though that is probably harmless. A test should pin down that only trailing characters go, that leading blanks stay, and the results for an all-blank string and an empty string.